When two programs save the same model at once, the second save sometimes finds the first one's side files half in place. It then asks whether to write over damaged side files. If nobody answers, only the model file is written, beside the other program's detailing, and a mixed set remains. Two saves at once should leave one whole set, and nobody should be asked about damage that isn't there.

Today WriteSet calls DetailingSideFilesOnDiskAreFaulty(base) with no lock held. Another program's save puts its set in place by a series of renames. If I read between those renames, a new .dam can sit beside the old .dnv, and that pair looks like damaged side files. The engineer is then asked about damage, and a refusal or no answer writes the model file alone. Open already reads the set under the folder's shared hold. The save's check should read it the same way, so it waits for a save that is still putting its set in place.

I'll add a small wrapper that takes a FileSetReading on SaveJournalPath(base), runs the existing check inside its scope, and lets the hold end on return. The hold must not cover the question to the engineer, or a waiting dialog would block the other program. The same test-side problem is probably why SafeFileStream::Commit now keeps the temporary locked through its rename, so a clean-up doesn't remove it. The disabled test TwoSavesAtOnceLeaveOneWholeSet, which forks two saving processes, should be enabled. It should pin down that both saves report success and the later set stands whole with no mix.